The Expected type lives in PlenwickCore, so the platform-services layer cannot use it. Those services report failure through optionals, out-parameter strings, bools and errno. Errors should be reported one way across both layers, with Expected available to the platform code as well.

Today this header pulls Expected from PlenwickCore, like its siblings. In the platform services, failures come back in ad hoc ways: FileStaging::stage and TemporaryFolder::create return an optional and fill a `failure` string, FileManager::showItems returns a bool, FileDescriptor::writeAll leaves the reason in errno, and NotificationCenter::add returns an optional description. That layer cannot reach PlenwickCore's Expected, so the template belongs lower down, in PlatformServices. Moving it there lets both layers share it. I don't want a second copy, which would give two incompatible types.

For this header the move only means including PlatformServices/Expected.hpp instead of the core path. The same include swap is needed in every core header that used the old one, and probably in sources and build files too, so the old header can go. While here, I am clarifying the comment on defaults() to say it is the built-in list that "the defaults" means throughout. ExportSpec's decoding should behave exactly as before. Existing parse and round-trip tests should pass unchanged, and new tests should cover the Expected-returning platform calls on their error paths.